Older drawings upgraded from the legacy layout format can come out missing records that any new drawing always has. These are the standard layer 0, the BYBLOCK, BYLAYER and CONTINUOUS linetypes, the STANDARD text style, dimension style and multiline style, the ACAD application id, the *ACTIVE viewport, and a MODEL layout. Model and paper space block records may also point at layouts that don't exist. Other tools reading the saved file expect these records to be present, so the upgrade should supply whatever is absent. The legacy file tests should confirm that every saved file has them.

Today upgradeLegacyLayout runs the Upgrader over the store and returns. Whatever standard records the legacy file lacked are still lacking afterwards. The test EveryObjectHasHandleOwnerAndBlockRecord checks three things about every saved object: it has a subclass marker, it names an owner, and the *Model_Space and *Paper_Space block record names exist. It never checks for the default table records or the layouts. So a file that lacks layer 0 or a MODEL layout passes.

The fix is to call addMissingDefaults(store) right after Upgrader(store).run(). It fills in only what is absent, so records that already exist are left alone. It probably lives in default_merge.h because new-drawing creation can share it. Putting it in the upgrade path is better than patching each reader, because every legacy file goes through that path. Once defaults are added, the store can contain an ACDBPLACEHOLDER object, which probably has no subclass marker. The marker check has to skip that type, or it will fail on valid output.

The test should pin down the outcome, not the mechanism. It collects a "TYPE:NAME" key for every saved object, with the name uppercased so that case differences between files don't matter. The name is normally group 2. For LAYOUT the name is the group 1 inside the AcDbLayout subclass, which is why the test tracks the current 100 marker. The test then expects each of LAYER:0, LTYPE:BYBLOCK, LTYPE:BYLAYER, LTYPE:CONTINUOUS, STYLE:STANDARD, APPID:ACAD, DIMSTYLE:STANDARD, VPORT:*ACTIVE, MLINESTYLE:STANDARD and LAYOUT:MODEL to be present. Because named is a std::set, expecting one is the same as expecting at least one, so duplicates are not caught if the helper adds a record that already exists. For the *Model_Space and *Paper_Space block records, the test requires that their 340 handle resolves to an object whose type is LAYOUT.